In the browser build, a gamepad does nothing except act as the joystick: the first connected pad feeds its axes to the joystick state, and its buttons never become keys. In the native game, a gamepad SDL recognises stands for keys. The d-pad gives the arrows, south gives Space, north gives Back, east gives Esc, and so on. That lets the menus, boxes and editor be used from the pad. Players in the browser want the same. A pad the browser maps in its standard layout should press and hold the same keys as on native. Any other pad should still serve as the joystick.

Right now TWebInput only learns about keys from page key events. It tracks them in held_, and KeyHeld checks only held_. Joystick() samples the gamepads and takes the first connected one as the joystick, whatever its mapping. Nothing ever turns gamepad buttons into TEvents, because the browser sends no press events for them. They can only be sampled. The native SDL side already has the button-to-key table, and it now lives in the shared platform/pad_keys.h, built on TPadState, StandardPadState, PadPresses and PadHoldsKey. So I want the browser side to reuse that shared mapping rather than keep its own copy.

Since there are no gamepad events, I'll sample the pads lazily in PollEvent. When the queue is empty, SamplePads runs. It keeps a TPadState per browser gamepad index in pads_ and turns each newly pressed key into a KeyDownEvent. A pad counts only if it is connected and its mapping is "standard". Otherwise it gets an empty state. This covers unplugging: the stored state drops to empty, so a button held while the pad is plugged back in presses again rather than being lost. pads_ is resized to the current count each time, and a negative count is clamped to zero. KeyHeld becomes out-of-line and also asks each stored pad through PadHoldsKey. Holding still works without per-frame events, and the left shoulder also holds Shift through the shared table. Joystick() then has to skip standard pads, so a single pad doesn't act as both keys and joystick. The first non-standard connected pad becomes the joystick.

A test should pin down several things. A standard pad's button press yields one key-down only. Holding the button reports KeyHeld and sends no repeat press. Disconnecting and reconnecting while it is held presses again. A non-standard pad gives joystick axes and no keys. A standard pad never sets joy.present.